When a customer or co-executor value holds a line break, the entry is written with the break still in it. This happens, for example, when a name is pasted from several lines. The reader treats each physical line as one entry, so every value after the break is lost when the card is opened again. Values of these two groups should be saved on a single line so that the whole entry survives a round trip. Stage values should be saved exactly as typed.

Right now rkEntryFromControls builds each entry from the number box and the group's valueFields. It takes card.fieldText(field) verbatim for both the display list and the file list. A pasted multi-line name therefore puts a CR or LF into the line. The reader takes an entry as one physical line, so it splits the entry there, and everything after the break is cut off. I don't want to change the reader, because it probably has to keep accepting existing files line by line. The fix belongs where the entry text is produced.

Not every group should be flattened. Each group gets a per-group switch in RkGroupSpec, defaulting to false. buildGroups sets it to true for Customers and Coexecutors and false for Stages. I'm leaving Stages alone and not applying the change blindly there; whether stage values can legitimately hold breaks probably still needs a look. The flattening handles CRLF first, so a Windows break becomes one blank and not two, and then any lone CR or LF. The same flattened text goes into both display and file, so what the user sees matches what gets saved. The kind box still writes kindNumber.

A test should take a customer name containing a CRLF and a plain LF, save it, reopen it, and confirm that the following values are intact. It should also check that a stage value keeps its break.